When a conversion script calls a method on the setup conversion object and the call is refused (no valid object, an incomplete source, a version of zero or less, a non-array argument, or a rejected write), the method hands back an empty host value rather than the script's own undefined. Script authors who test results against undefined probably cannot tell a refusal apart reliably. Every refused call should read as plain undefined in the script, matching the other conversion objects and the script interface.

Right now every failure path in SetupConversionObject returns a default-constructed juce::var, either as an empty brace return or as the false branch of a ternary. That is JUCE's void value, not its undefined value. In the script engine the two probably behave differently, so a script comparing a result with undefined may not see a refusal. The affected paths are getProductId and getVersion when self yields nullptr, getData when the object is missing or the source is not complete, setVersion when the object is missing or the version is not above zero, and setData when the object is missing, the argument is not an array, or setValues fails. The successful results stay as they are: the product id as int, the setup data version, the int array, and ScriptValues::success() for writes.

I want the "refused" convention named once, next to success() in ScriptValues, rather than scattering juce::var::undefined() across call sites, so that every native method agrees and a later change touches one place. The same swap is needed in the preset conversion object (getStep, setHeader, setStep, deleteStep and the rest) and in the script interface's scriptError and debugPrint, which will need to include ScriptValues. A test should call setVersion with 0 and setData with a non-array and check the result is strictly undefined in script, and confirm that a valid setData still returns 1.